A CHOP statement whose INTO list has a receiver of TYPE F (floating point) does not store the converted value into the record. The float field should be filled like any other receiver, here 1.5 written as an 8-byte big-endian IEEE double, and the fields after it should still be filled correctly.

In chopkinds, each receiver in the field list is checked: a literal is refused with error 59, and a field with no type becomes FD_CHAR. By that point the field-list parser has probably already set FP_FLOAT on the chain, because a float type (or a scale) marks the chain for position arithmetic in floating point. That mark makes the receivers look like values rather than record fields, so a TYPE F receiver is not stored into the record. The fix is to clear FP_FLOAT on every field of n->fld1 before the existing checks run. The parser's marking is probably right for expressions elsewhere, so I would rather undo it here for CHOP receivers than change it for all field lists.

The test should chop "1.5 -2" into a float receiver of LEN 8 at position 11 and a binary receiver of LEN 2 at position 19. It pins the bytes 3FF8 followed by six zeros, then FFFE for -2. Checking the binary field after the float also shows that the fields that follow keep their positions.